The chunked-body case in the gateway HTTP test that checks bodies over two mebibytes builds its request in a single overlong for-loop line. That line breaks the project's formatting rules. It should be laid out to match the rest of the test sources, and the test's behaviour must stay exactly the same.

In BodiesOverTwoMebibytesNeverReachAHandler, the chunked request is assembled by a for loop. The loop counts `sent` from zero in steps of 65536 while `sent` is at most kMaxBodyBytes, and each pass appends a "10000" chunk header, 65536 bytes of 'x', and CRLF. Because of the `<=` bound, the total body ends up past the limit, and that is what produces the 413. Right now the loop header and its body sit on one line that runs past the column limit the formatter enforces. Sibling test files are getting the same wrapping of long initializers and string literals, so this is probably a formatter pass over the test sources.

I'm only moving the loop's body statement onto its own indented line. I'm not adding braces or rewriting the loop, because a formatter wouldn't do either, and any change in how the body is built could change the byte count relative to kMaxBodyBytes. The header, the bound, the chunk size and the terminating "0\r\n\r\n" stay untouched. The existing assertions on status 413 remain the check that nothing changed.